The main window class Tchat carries all of the chat's state and behaviour alongside everything else it does. That covers the can-chat flood guard, the text and action colours, the chat pane and entry, incoming chat and action lines, sending, and phrase presses. The window is hard to follow and hard to test. The chat part should move out into its own component that the window owns. Settings, colour menus, phrase buttons and tests should reach it directly, and chat should behave exactly as it does today.

Right now Tchat exposes canchat/setCanchat, textcolor/settextcolor, actioncolor/setactioncolor, mainchat() and mychat(). It also owns chatTick for the phrase flood guard, the two chatrecieved overloads, showChatLine, sendit and sendPhrase, and the members m_canchat, m_chatticks, m_textcolor and m_actioncolor. I'm moving all of that into a ChatView that Tchat owns, and Tchat exposes it only through chatView(). I'm not keeping forwarding methods on Tchat. They would leave two ways to reach the same state, and callers would drift between them.

The seat has to be told to the chat as well as the board, so updateBoardSeat becomes updateSeatViews. Callers need rewriting. ClientSettings reads and writes text size and colours through chatView(), and ColorMenus does the same for the colours. Preferences connects PhraseButtons::phraseChosen to ChatView::sendPhrase rather than Tchat's. The chat-line tests switch to chatView()->mainchat(). Message dispatch and the queue timer probably also call chatrecieved and chatTick, and those call sites still need a look.

In the phrase-button test, only the accessor paths change. It should still pin down three things. A press before login leaves canchat true. After the player's own arrival the text size reads 12. A second press within the cooldown is ignored, canchat comes back, and exactly two CMD_action lines reach the host.